Pressing Search with no filters on a large asset database is slow, because the whole result is read as one statement. The search should let the data environment read it in parts over the record's identifier where the engine reads that way. The grid, totals and statement text must come out the same.

Today SearchStatement concatenates texts::SearchStatementPieces with record::searchCondition and hands that single string to rssqlCommon().Open. The data environment gets only opaque SQL, so it cannot split the work. I'll add a SearchQuery that returns a PartitionedStatement carrying the head, the condition, the table name and a key column. The key column is probably the asset description's number-kind column; the loop picks the last column of kind Number, which needs a look if there can be more than one. SearchStatement becomes SearchQuery().text(), so export and any other callers still see one text. The header only forward-declares the struct, and the .cpp includes DataEnvironment.h.

I prefer this to having the backend re-parse the SQL text to find a table and key, which would be fragile. Engines that don't read in parts must still run the plain text. Open needs an overload taking the struct. In runSearch the totals and digit grouping fold into one pass, and the AmountTotal class goes. Tests should pin that text() equals the old string exactly, that rows and exact totals match between split and single reads, and that empty results leave the total cells empty.